The panel decides for itself when On Air keeps the logo dark, by combining two raw settings inputs. That duplicates On Air's own rule and can drift from it. The panel should follow the one shared rule for "keeps the logo dark". The "This Mac doesn't have an illuminated logo" message should likewise live in one place, shared by the panel and the controller's blocking message.

Today PanelInputs carries onAirEnabled, defaulting to true, and onAirDarkOtherwise, defaulting to false. The panel model ANDs the two to decide whether to disable the switch and show the keep-dark note. The presenter fills both from standard defaults with its own value_or fallbacks. That rebuilds On Air's policy inside the panel, so any change to how On Air decides goes stale here. I'll replace both fields with a single keepsLogoDark bool, defaulting to false, and a comment pointing at keepsLogoDark(). The presenter then fills it from keepsLogoDark(*standard_). The kUnsupportedText constant moves next to HardwareSupport so that LightController::blockingMessage can reuse it instead of a literal copy.

Tests that set onAirDarkOtherwise switch to keepsLogoDark. The case asserting that the note is hidden when On Air is disabled no longer belongs to the panel model. I'll trim it down to the brightness-card check and leave the combination logic for tests on keepsLogoDark itself. Other users of the two old fields, or of kUnsupportedText from this header, still need a look.